The record-conversion tests for extra messages, store texts, nutrition panels and keyboard keys each build their own scale, driver, fake clock and sleeper, output buffer, code and length. Each also has its own way to turn a result into text, and they mark a refusal differently ("refused", "-", or a separate length check). This duplication makes the tests longer than their cases and lets the conventions drift apart. I want these tests to share one test-side setup, with one way to show converted bytes and one refusal marker. What every test checks should stay the same.

Today the extra-message fixture owns a FakeClock, a FakeSleeper wired to it, a Driver, a ScaleEntry named "scale1" with 594, a buffer sized kMaxConvertedLen, and code_ and length_ set to -1. Its out() helper turns a conversion result into a string, or into "refused" when the conversion fails. send builds an ExMsgRecord and goes through convertRecord. remove builds a DeletionRecord by hand, and request calls buildUploadRequest. The store-text and nutrition fixtures repeat almost the same members with a 4096-byte buffer. The keyboard test has its own free converted() function, which returns "-" on refusal or "length not cleared" when the length is left set. So there are four copies of the same setup, with three different ideas of what a refusal looks like.

The cause is simple. No shared setup exists, so each file grew its own. I want one bench type in the test support code. It should hold the scale, the driver and its fakes, the buffer, code and length. It should offer become(model, version), convert, remove, request, a shown() that renders bytes or "-", and a typed kept<T>(i) for records the driver stored. The keyboard test's "-" is the most compact marker, and its length check is the strictest, so the bench should take both. shown() should probably give "-" only when a refused conversion also leaves the length cleared, and flag it otherwise. That keeps the old "refused0" check here, which read length_ after a refusal, without writing it out in each case. I could instead pull the old out() up into a base fixture class. The keyboard test is a plain TEST, though, and it builds a fresh bench for every case. A plain object works for both, while a fixture base class does not.

In this file, configure becomes become() plus the maxExMsg, dataType and labelWidth tweaks on b_.scale. send keeps building the record itself, because the description copy is specific to extra messages. remove and request become one-line calls. The three refusal expectations change from "refused" to "-". The HBQ case no longer appends length_, because shown() should cover that now. Direct reads of code_ and buffer_[length_] become b_.code and b_.buffer[b_.length]. The long-text size checks need the bench buffer to be larger than the longest record, including the 1028-byte long text, so I need to check the bench's buffer size against kMaxConvertedLen.

The received-records test used to set scale_.driver and other.driver to &driver_. The store and nutrition fixtures also set the driver in their constructors. The bench's own scale should come already pointing at its driver, so only other needs &b_.driver. If that wiring is missing, handleReceivedExMsg on b_.scale would have nowhere to store records, and the kept list would come out wrong. The loop over driver.records should use kept<ExMsgRecord>(i) in place of the static_cast on get(i).

The other files change at the same time. The store-text test drops its message-block case and reshapes its deletion test to use remove and a coded() form that shows the code before the bytes. The nutrition test keeps its own convert and receive but reads through b_. The keyboard test replaces converted() with a bench per case and sets code to 0, as before. The includes for array, the driver, the dispatch and fakes leave each file in favour of the bench header.

The tests themselves should pin the same bytes and codes as before. That covers the block codes across version, type and maxExMsg digits, the message family codes 30+type, type and 50+type, and the coupon length of 510 against 1028. It also covers the refusal of 1000000 and of -1, the HBQ refusal, and the kept list "12/2/First 13/2/ 0/2/ 14/5/Off ". The main new risk is in shown(): it must still tell a refusal with a cleared length apart from one that leaves the length set.